The parents' centre reads the learning record, and that read goes wrong when the record's name belongs to something other than a plain file. A FIFO in that place makes the open hang, so the window never appears. A folder lands in the vague "unreadable" bucket, and so does a file the user has no permission to read. When the folder cannot be written, the read fails or leaves files behind. I want each case told apart, and I want the record to stay untouched.

Today ReadRecord opens whatever sits at the path, read-only. Its status is one of Read, Missing, Unreadable or Busy. A FIFO is a problem because SQLite's open waits for a writer, which blocks the centre. A folder, a device, or a file without read permission all collapse into Unreadable. That leaves the caller unable to say what is wrong. I will add two statuses: NotAFile, for anything other than a regular file, which is never opened, and NoPermission. Callers that switch on RecordStatus probably need a look so they cover both.

For a record in a folder the reader cannot write, SQLite would want to create -shm beside the file to replay the WAL. The contract stays "never writes beside it", so I read a private copy instead. That is better than giving up and losing the rows still in the WAL. The tests should check several things: a FIFO and a folder each return NotAFile within a forked child that has an alarm set, so a hang fails the test. An intact WAL record in a 0555 folder, read as "nobody" when the tests run as root, should yield both characters and leave no -shm file behind.